In the history list, a failed run's title line gets cut at the row's width. The counts in the failure ("5343 of 20000 …", "3 of 3 failed") can end up elided, and that is the part that matters. The card's name should give way first, then the failure's words. When every file failed for one cause, that cause should also be named. The counts must stay whole at the real panel widths in both languages.

Right now failureText() returns only a string. A stopped run gets runStopHeadline, a "not copied" count, or "%1 of %2 failed", and a cancelled backup gets backupIncompleteText. So whoever draws the title line can't tell which part of the text is the counts, and it probably just elides everything uniformly. I'll make failure() private and have it return the text plus the length of its counts and whether they sit at the end or the start. For a stopped run, that length is runShortfallText when the headline ends with it, otherwise 0. For a backup, it's the part after the last " · ". For a shared cause, it's the "failed" count, which comes first, followed by " · " and the cause from sharedFailureCause. failureText() then becomes a thin wrapper around failure().

I'll also add a public shownTitleLine() that fits the line at width() after the status chip and verify badge. It cuts the name down to a minimum width before it touches the failure's words, and it cuts the counts only once the name is at that minimum. This should be tested per language, per width and with a long name: the shown failure must still contain the counts, and for the refusal case the cause must be named.